The display is shown again too eagerly today. After a palette change, such as a palette load or a colour-cycling step, the whole 8-bit screen is queued and uploaded, even when only a few pixels use the pens that changed or none use them at all. The window loop probably also recopies the whole display for small updates and when nothing has moved. A screen with only a movie playing should cost only the movie's rectangle. A palette step should cost only the pixels of the pens that really changed colour. Setting the same colour again should cost nothing.

Today a palette change marks the whole primary as changed. The OpenGL palette test shows this: one `DisplaySetPalette` leaves one dirty entry covering the full 640 x 480 pen screen. The SDL window loop probably copies the whole back surface on every present as well. I want the display state to record what actually changed since the backend last looked: a small queue of rectangles in display coordinates, plus a 256-bit set of the pens whose colour changed. Both are kept under the display mutex, and the headless, SDL and GL backends all take changes from it in the same way.

For rectangles, `NoteChanged` clips each update to the primary. It merges the update with every queued rectangle it overlaps or touches, then rescans, because a merged box may now reach rectangles it did not touch before. If the queue of `kDisplayChangeRects` is full, everything collapses into one bounding box. That is simpler than a region structure and is still exact for the common cases: a movie rectangle, or a few separate widgets. For pens, I recompute nothing at `DisplaySetPalette` time beyond comparing colours. A pen is marked only if its colour really differs from before. Later, `NotePenPixels` scans the 8-bit primary and turns rows containing marked pens into bands, each as wide as those pixels reach. A pen that no pixel uses therefore produces no rectangle at all. Opening the display notes the whole surface, so the first take is the full screen.

The edge cases are: touching rectangles (the overlap test uses <=, so adjacent rectangles merge too), updates that reach off the surface (clipped, or dropped if nothing is left), repeated identical palette entries, and deeper displays, where pen tracking does not apply.

The headless test should cover these steps. The first take returns one full-width rectangle and the second returns zero. A full update returns one rectangle. Two overlapping 5 x 5 updates merge into a rectangle at x 10 with width 7, and a separate update at 300 stays a second rectangle. Changing pen 9 yields exactly its 20 x 10 block at (100, 200), with the RGB value written into the frame. Setting pen 9 to the same colour again, or setting unused pen 77, yields nothing. The SDL and GL tests pin down the same idea at the backend level, including that there are no presents while the display is idle.